A cell holding a very long value, such as many megabytes of text, makes the grid crawl: every time the cell is drawn or measured, the whole text is laid out, even though only a small part can ever show. Drawing a cell should cost about the same whatever its length, in every column. The cell should still show clearly that its text goes on.

Right now CellLook hands the full cell text to the look, passing it through ShowLineBreaks for every column except the comp column. The draw routine then calls boundingRect and drawText on all of it, so a huge value is laid out in full on every repaint. I'll cap what gets drawn at a fixed prefix, ShownTextLimit, which is far more than any cell can display. Past that I append "…". When I cut, I must not split a surrogate pair, so if the last kept character is a high surrogate I drop it as well. I cut before ShowLineBreaks so the replacement only ever runs over the prefix.

The look also needs a Shortened flag. Once the laid-out text is taller than the cell, the trailing ellipsis would be hidden, so the drawer paints one in the bottom-right corner. Tests should cover a short text, one exactly at the limit, one just over it, a surrogate pair right at the cut, and a 30 MB value in each column, checking its length, the ellipsis and the flag.